The contour sweep is slow in its innermost loop. It creates each intersection point through a routine that takes the edge direction as a runtime argument. Every emitted point therefore pays for a mutable neighbour index array, a mutable position array and an indirect array write, and the caller loops over the three axes testing bits. This is a hot path on large volumes, so I want point emission to be faster. The computed points, gradients and point ids must stay exactly the same.

Today EmitPoint takes the axis as an int. It builds q from (i, j, k) and increments q[axis] to find the far end of the edge. It reads s1, computes t from value, s0 and s1, and clamps t to [0, 1], with a NaN also caught by the !(t >= 0.0) test. It builds an index array from the ext offsets and adds t to index[axis] before writing into points at 3 * id. The caller loops a over 0 to 2, tests (bits >> a) & 1, calls EmitPoint and stores slot[a] = id++. The axis is known at each call site, so I can make it a template parameter and let the compiler fold the selection. q and index then become const arrays, each component adding (Axis == n) or (Axis == n ? t : 0.0). I considered keeping the runtime axis and hoping the loop unrolls, but that depends on the optimizer. The template makes the specialization certain.

Inside the Sweep template the call site needs this->template EmitPoint<0>. The caller becomes three explicit tests on bits & 1, & 2 and & 4, in the same 0, 1, 2 order, so ids and slot assignments stay as they were. The clamping of t is untouched. The index components now come from an int plus a double, which gives the same value as the old cast-then-add. I should check that no other caller uses the old signature. A test should compare the output point coordinates, normals and ids on a small volume that has crossings along all three axes. It should also cover edges where s0 equals value and where t clamps.